When no web browser can be opened, pressing F1 or a Help button only pops up a message saying the browser failed, and the user gets no help at all. On machines without a browser the bundled help pages should appear inside the editor in a window of its own. Links between pages should work, Back should work, and later topics should reuse that window. The window must also be usable from a Help button inside a modal dialog. A topic with no page should still give the message. Help matters most to people who have nothing else to read it with.

Today `HelpLauncher` works out a topic's page path under the help folder and hands it to the opener. If the opener fails, it shows `HelpLauncher::browserFailure(path)` through the prompter. The existing test `DesktopWithoutAnyHandlerGivesTheBrowserMessage` pins that down. On a machine with no handler for .htm files, that message is the only thing the user ever gets, even though the pages are sitting on disk next to the program.

The fix is a fallback inside the application. When the opener reports failure, the launcher should show the page in a Qt window instead of prompting. I want the launcher to stay free of widget code, because it is tested with a scripted prompter and a fake opener. So the viewer is something the launcher is given, through a `setBuiltInViewer` hook. A factory, `builtInHelpViewer(owner)`, builds the real one, and it creates a `HelpBrowserWindow` parented to the owner widget. When no viewer is set, the old behaviour and its test stay as they are. I considered rendering the page in a message box or opening a new window for every topic. `QTextBrowser` is the better choice: it already follows relative links between .htm files and keeps a back history, which is exactly what the help needs.

The window is a child of its owner, but it must be a real top-level window (`isWindow()`), or it would be drawn inside the main frame. It is kept and reused: a second `help()` call has to point the same browser at the new page. That keeps one window and lets Back go from the new topic to the previous page.

A modal dialog is the tricky case. If the help window belongs to the main window while a modal dialog is open, Qt blocks input to it, and the user can't scroll or click links. So the viewer should check `QApplication::activeModalWidget()` and, if there is one, parent the help window to that dialog. Then it lives and dies with the dialog and still takes mouse and keys. A topic whose page file doesn't exist shouldn't open an empty window. The launcher should still show the message naming the missing page. I'll check whether that message is `browserFailure` or a separate "not found" text.

The test builds the launcher over the real data folder, `TESSELLATE_SOURCE_DIR "/data/"`, with the opener failing. It asks for Index and checks that no prompt appeared. It checks that exactly one window exists under the owner, visible and top-level, showing Index.htm. Then it clicks inside the "The layer view" link, finding its position through the document and `cursorRect`, so the test goes through real link handling. After the click it expects View_Layer.htm, with text mentioning the layer. It then opens srEvents and checks there is still one window and that `backward()` returns to View_Layer.htm. Next it opens a modal QDialog and confirms it is the active modal widget. It requests SetEvent and expects a visible help window under that dialog showing SetEvent.htm. Last, it asks for NoSuchTopic and expects a single message mentioning NoSuchTopic.htm.

Other things need a look as well. The test now pulls in QTest, QTextBrowser and QApplication, so the test target probably needs QtTest and Widgets linked. The data folder must contain Index.htm with that link text, plus View_Layer.htm, srEvents.htm and SetEvent.htm. The application setup must call `setBuiltInViewer` with the main frame as owner, or users will never see the window.